When a list is exported to Excel and the export succeeds, nothing tells the user. A long list takes a while to write, and the file ends up wherever the save dialog was left. After a successful export the user should be told it is finished and given the full path of the file.

In the export path, ExportToExcel lets the user pick a file and then writes it under a busy cursor. It shows a warning only when WriteExcelList returns a refusal. On success it returns true without a word, so the user has no sign the long write is over and no reminder of where the file went. I'll keep the warning branch as it is, return false there explicitly, and on success show an information box before returning true. The header comment should then say that true comes after the user has been told the workbook was written and where.

I'm putting the message text into its own function, ExportDoneText, declared in the header. That lets tests and other callers build the expected text without opening a box. The path it shows should be absolute and use native separators, because the chosen name may be relative. A test should check that the text begins with "导出成功！" and contains the absolute, natively separated path.